When the data-bit setting falls outside 0–255, ApplySettings writes 0 into ByteSize instead of the value's low 8 bits. That differs from how BaudRate is converted with a plain cast. The data-bit count should be stored the way the record's byte field holds it, leaving it to the settings write to reject values the driver cannot use.

Right now ApplySettings parses m_strData with ToNumber and range-checks it. Anything negative or above 255 becomes 0 in ByteSize. BaudRate, just above, is a straight static_cast of its parsed value with no range handling. The data-bit special case gives the out-of-range substitute its own meaning, where the field is simply a byte holding the low 8 bits. I'll drop the check and cast the parsed number straight to std::uint8_t, and rewrite the comment to say the low 8 bits are kept and an unusable count fails when the settings are written.

The edge cases are what a test should pin down. 264 now becomes 8, and -1 becomes 255. 256 becomes 0. Values between 0 and 255 pass through unchanged, as before. Whether the settings write really fails for counts the driver rejects is decided elsewhere, so the write path and any tests or docs that expect 0 for out-of-range input still need a look.